The window test files each carry their own way of deciding whether two sheets look the same to a user, and the copies disagree. The Form1 tests always compare the main shift colour and font, even when no shift text is shown, yet never compare the colours of the left and right half-lines. The Form2 tests only return true or false, so a failing check says nothing about which cell differs. I want one shared definition of "looks the same" used by every window test, with failure messages that name the first differing cell. The day-building helper should also take a clearer name.

In this Form1 test file, a local helper, compareVisible, checks two sheets field by field with QCOMPARE. It compares the title, then for every cell the day number and its colour, the caption, the shift text, the shift colour, the shift font, and the left and right shift texts. Its comment says half-line colours linger unseen under empty text, but it handles that by never comparing leftShiftColour or rightShiftColour at all. So a wrongly coloured half-line that is actually visible passes. The other way round, shiftColour and shiftFont are compared even when the shift is empty and nothing is drawn, so a leftover colour under blank text can fail a test that should pass.

The Form2 tests have their own sameView, built on the shared showsTheSame. That predicate is the rule I want everywhere. It compares a line's colour, and for the main shift also its font, only when that line has text. Its weakness is the boolean result: QVERIFY reports only that it is false, and the cell detail goes to qWarning, separate from the failure. A third test file already has sheetDifference, which applies the same rule and returns a text naming the first differing cell with its day, caption and all three shift texts on each side, or an empty string when the sheets match.

I will move sheetDifference into the shared WindowTests helpers and make showsTheSame private there, since nothing should need it apart from sheetDifference. Each call site then becomes QCOMPARE(sheetDifference(actual, expected), QString()), and a failure prints the description. I prefer this to keeping compareVisible with extra fields. A void helper full of QCOMPARE would still leave the three files with different rules, and its early return only leaves the helper, so the calling test runs on after the first mismatch. While moving it, I will convert the std::string fields through QUtf8StringView rather than QString::fromStdString. The %1 and %11 placeholders stay in separate chained args, as in the existing code; the multi-argument call fills %2 to %10.

I also want to rename dayOf to dateOf in every test that builds a DaySerial from a year, month and day. It returns a whole date, not a day. The old definition leaves the helpers file, so the new one needs checking before the rename across this file, the Form2 tests and the third file. It covers openWindow calls, the stored today, the kToday constants, the Label5Update call and the data rows for clocks outside the calendar, including year 99 and year 10103. Those rows build serials before January 100 and after December 9999, so dateOf must still take years outside the four-digit range that the test names describe.

The shared rule is a little different from the old Form1 check. Two checks here now use it: titleClickLaysOutItsMonthWhenNoFillWouldRun, and switchRebuildsCrewBoxesFromStoredCodes after switching back to the single view. They stop caring about the colour and font of an empty main shift, and start checking half-line colours wherever a half-line shows text. Both expected sheets come from production code, monthSheet and Label5Update, so they should agree, but these two tests are the ones to watch once the change is in.

The checks to pin down stay the same in meaning: a month laid out by the title click matches an empty month sheet, and the switch back rebuilds the single crew's sheet. Each assertion now needs an empty difference text, so a regression reports the exact cell instead of a bare false or a long run of field-level failures.